The emulated printer that our tests drive accepts anything it is sent. An unknown command, a read it has no answer for, a header whose length field has the wrong form, or stray bytes before a frame all get an empty reply or are silently ignored. A test that sends the wrong thing can therefore still pass. Failed writes of the state file or transcript also vanish without a trace.

The printer should refuse what a real one would refuse and keep a record of each such call. Every test should fail unless it sent only what the printer takes, or it openly owns up to what it sent on purpose. A lenient mode is still needed for fuzzing. Sink failures should be counted and reported, not lost.

Right now Answer returns an empty string for any read it does not recognise, and Apply returns void, so an unknown write leaves no trace. The STATUS branch also answers whatever name the frame carries. The emulator tests only check replies and state. A client that sends a misnamed command, or a length field in spaces where digits belong, still passes as long as it does not look at the reply. That hides real protocol bugs, which is the reason the emulator exists. State and transcript files are written with no report of failure, so a test pointing at a folder that does not exist quietly keeps nothing.

My plan is a strict flag on Scenario that defaults to true. In strict mode anything the printer does not know fails the IoControl call (result 0, count 0) and changes no state. With the flag off, an unknown read gets an empty payload and an unapplied write is ignored, which a fuzz target needs. In both modes the printer records one line per problem in an Unexpected() list. Answer becomes optional, and Apply returns changed, unchanged or refused. A LengthFormFits check holds the printer's own knowledge of which commands carry "00000000", which carry blanks and which carry their payload length. The scenario parser takes a "strict" key so files can turn the flag off.

I considered making unknown commands throw or assert instead, but that would end a fuzz run. I also considered leaving strictness to each test's own expectations. That is exactly what lets mistakes slip through today. So the fixture checks for me: TearDown, and each new Start, compare printer_->Unexpected() with a count the test has owned up to, and print the unexpected lines past that count. OwnUp(n) lets a test say it sent junk deliberately. ReassemblesFramesSentInPieces sends "junk" on purpose, so it needs OwnUp(1).

The awkward edge case is a scripted fault. When failExchange drops a call in the middle of a frame, the rest of that frame arrives as bytes that start no frame. That is not the sender's fault, so it must not count. I will forgive leftovers until a call again carries exactly one whole frame, which a WholeFrame helper decides from the header. The test for this drops the second piece of a split write. The trailing "DATA" and a following STATUS read then pass without a record. After a clean whole-frame read, a stray "DATA" counts again.

For persistence I am adding a PrinterSink interface whose Save and Append return bool. The default is a FileSink built from the scenario's two paths. The printer counts failures in SinkErrors() and keeps LastSinkError(). Injecting a sink lets a test refuse every write without touching the filesystem. A TBL_CL frame with "00000000" should then produce exactly two errors: the state after the clear, and the call's transcript line, with the last error mentioning the transcript. The same two errors should come from real files in a missing folder.

The table test of refusals should run each case both strict and lenient. It should cover an unknown read or group, STATUS with a name, a counter clear of no counter, a setting not in eight digits, zeros or blanks in the wrong place, a length in spaces, bytes before a frame, a read sent alone, a write in a read call (lenient result 0) and an unknown control code. For each it should check the result, that exactly one line is recorded, a fragment of its text, and in strict mode count zero with cutterMode unchanged. The parser test should confirm strict defaults to true and that "strict = 0" turns it off.